When a material row can't be built from the chosen material and amount, the clerk learns only that it failed, not which value was wrong. The message should name the offending value, for example "'x' is not a valid floating point value". With no material chosen, it should name the empty price.

Today materialFromChoice parses a choice like "水管-DN20/12" by taking the price after the slash and multiplying it by the amount. On failure it only returns nothing. That is true for a non-numeric amount like "x" and for a missing price as in "水管-DN20/". The caller can't say what went wrong. I want a companion that gives the reason as text. It should use the same parse, so the two can't drift apart about what counts as valid.

With no material chosen, the choice string is empty. The price part is then empty too, and the error should name '' rather than the amount, even when the amount "3" is valid. So the price is checked before the amount. The tests should pin the exact wording for both cases: the empty choice with amount "3", and a valid choice with amount "x". The callers that show these messages probably need a look so they use the new text.